The four message and confirmation dialogs (reset-to-default, pop message, OK/Cancel question, password confirm) don't open centred over the main window. They should appear centred on it each time they are shown, so users see them where they're working.

Today each dialog derives straight from ui::Form and calls the free function SetUpDialogFrame in its constructor. That function sets the "Norvane" caption, turns off borderless, sets the cream colour and sets the client size. Nothing positions the dialog, so it opens wherever the form defaults put it. A CentreOn(dialog, owner) helper already exists next to it, but none of these constructors call it. Calling it in the constructor would not be enough anyway. The main form can move between creation and showing, so centring has to happen at show time.

Rather than wiring onShow in four constructors, I'm turning the frame setup into a shared DialogForm base. It takes the name and client size, does the same styling, and installs an onShow handler that centres on a `centredOn` owner pointer when one is set. Each dialog header then includes the frame header and inherits from DialogForm. ProgramWindows::CreateAll points all four at mainForm after creating them. A null owner must stay harmless. I still need to check that no subclass later overwrites onShow, since that would silently drop the centring. A test should show a dialog after moving the main form and check that the dialog's centre matches the owner's.